The test desktop fixture and its window start-up helper still work on hidden global settings. Start-up now owns one settings object that it hands to the collector and to the save sound. Tests need to start windows on the settings of their own scoped registry so each test reads and writes only that isolated data.

Right now DesktopFixture seeds a returning user with no target given. It wires SaveSound's output but nothing else. startWindows builds a default-constructed Collector, so everything falls back on a shared global store. Start-up now creates a Settings object, passes it to Collector and registers it with SaveSound, so the fixture has to do the same to stay faithful to program start. The fixture header gains settings() and store() accessors over its scoped registry. I seed the user through settings() and register the same object with SaveSound. In the destructor I clear it again next to setOutput(nullptr), so a later test doesn't reach a dangling object.

startWindows takes the Settings first and builds the Collector on it. Callers such as startedState then pass their settings through. Other callers of startWindows and of seedReturningUser probably need the same update. Tests that used to seed a returning user a second time on top of the fixture can drop that, because the fixture now seeds its own settings. A test should check that values written through the fixture's settings are what the started windows and the save sound see.